When someone copies text out of a PDF that this program prints, the words come out without proper spaces between them, even though the page shows blanks. In the test data, a blank glyph's character map entry carries a tab rather than a space. Copied or searched text should read with ordinary blanks between words, as it looks on the page. This matters for anyone who pastes or searches the printed documents.

QtPrintDevice ends its QPainter in three places: the destructor when the painter is still active, finishOutput, and endDocument when pages are not being collected. Each calls m_painter.end() directly, and the error path throws AppError with the printer's name. The blanks problem is in the character maps Qt writes into the PDF. A blank glyph can map to a tab (0009) instead of a space (0020), so readers paste tabs or run the words together. Qt gives me no hook to change how it builds those maps. Once the painter has ended the file, I can fix it up afterwards, using a helper declared in print/pdfblanks.h that takes the output file name.

I put this in one private endOutput() that ends the painter and then, only for QPrinter::PdfFormat, rewrites the blanks in the file. It returns false if end() fails, so the existing AppError messages stay as they are. The destructor uses it too, so an abandoned run still gets fixed. Native printers are left alone. Tests should check the cmap rewriting directly: a tab inside a bfrange list, a single-glyph range, and bfchar pairs. They should also print a real PDF and confirm that the copied text has spaces.